The login-fairness tests only cover floods from one address or from a few loopback addresses of the owner's own network. They check that the owner waits at most one flood turn per flooding address. Nothing checks floods spread over many addresses of other networks. Those are the realistic case, and a per-address share would let them crowd out the owner's login and forms. I want tests that pin down three things. A flood of made-up names or QQ numbers from many addresses costs the owner at most one turn per flooding network. One member's keyed logins from many networks cost at most one turn in total. The file's header should say so too.

Today the file has one helper, expectOneTurnPerFloodingAddress. It starts a fresh server whose slow workers hold every request not from kOwnerAddress, and it floods from each of two fixed address sets: one address, then four (127.0.0.2 to .5). It then sends the owner's requests one after another and asserts that the flood turns taken ahead of each are at most the number of flooding addresses. That bound is hard-wired as addresses.size(), which only fits when every flooding address counts as its own client. The server's fairness now groups by network as well, so a flood from hundreds of addresses on a few networks should cost the owner one turn per network. The current helper cannot express that.

I'll generalise the helper into expectTurnsAtMost, which takes a list of FloodingFrom cases. Each case has a label for SCOPED_TRACE, the flooding addresses and the allowed turns. expectOneTurnPerFloodingAddress then becomes a thin wrapper passing the two old cases with bounds 1 and 4, so the existing tests keep their meaning unchanged. This is better than writing a second near-copy of the helper for networks. The setup, the gate predicate, the password hash iterations and the floodTurnsBefore measurement all stay shared, and the bound becomes data instead of a formula.

There is one edge case. flood.start opens kFloodConnections connections over the given addresses. With 250 addresses and fewer connections, some addresses would never send anything, so the test would prove less than its label claims. I'll pass std::max(kFloodConnections, static_cast<int>(addresses.size())) so each address gets at least one connection. I also have to rename the inner loop variable from each to request, since the outer loop now uses each for the case.

For the network cases I'll define kOtherNetworks using strangerAddresses(count, perNetwork): 10 addresses over 2 networks, 50 over 5, and 250 over 5. The allowed turns are the network counts. Having 50 and 250 addresses both map to 5 is the real point: the bound must not grow with addresses inside a network. strangerAddresses probably lives in the test support and produces addresses outside 127.0.0.x; I need to confirm its signature and that its networks match the server's grouping.

Three tests follow. First, made-up login names from many networks: the owner's keyless login waits at most one turn per network. Second, made-up QQ numbers against /qq/authorize, with only the largest case to save time: a reset code and a sign-up of the owner's still get through within five turns. Third, the keyed case. I'll add a member, issue it a login, and flood that exact keyed body from 250 addresses of five networks. Those logins all belong to one account, so they should share that account's single turn, and the owner's own keyed login, using a freshly issued key, waits at most one turn. This checks that account grouping overrides network grouping for keyed logins.

Finally the header comment has to say the new rule. The wait becomes one turn per flooding network however many addresses it holds there, and one member's own keyed logins cost one turn in all, still counted in worker turns and not seconds.